Cell size (16 pixels) and the cell-plus-offset-to-pixel arithmetic are hand-written as bare numbers throughout the game, the editor and their tests. Examples are `hero.x * 16 + hero.xo`, `yo > 15` and `300 * 16`. A reader cannot tell which 16 or 15 means a cell. The conversions can also drift apart. The geometry should be stated once and used everywhere.

In this play test file, `px()` and `py()` build the hero's pixel position as `hero.x * 16 + hero.xo` and `hero.y * 16 + hero.yo`. Two expectations also spell the expected position as `5 * 16 + ...`. The same pattern appears in the game code (`can_mve`, `chk_drop`, `disp_submp`), the editor click helpers and the nasty tests. It appears sometimes with a view offset subtracted first, sometimes not. The level geometry header gives me a cell size, a last-offset value and a to-pixel conversion that optionally takes a window offset. I want the tests to go through the same conversion the game uses, rather than repeat the multiplication. That way a test computing the hero's pixel cannot agree with the code merely by sharing a typo.

So I route `px()` and `py()` through `level::to_pixel` with no offset. Expected values like `5 * 16 + 80 * 2` become `5 * level::cell_px + 80 * 2`, and the small literal adjustments stay as they are. The results must stay numerically identical, so every existing expectation should still pass unchanged. The geometry header's own test in level_rules_test should pin down the carry behaviour separately: offsets past 15 roll into the next cell and keep the same pixel.